In the Spanish-language file chooser, folders already show their type as "Carpeta", but ordinary files still show the type Qt takes from the machine's file-type catalogue in the system language. For example, an .mdb database appears with an English description instead of "base de datos JET". The chooser mixes languages in the same column, which looks unfinished to Spanish-speaking users. The Type column should describe both folders and files in Spanish. The program should read the type catalogue in its own language, not in whatever language the operating system happens to use.

Right now InstalarTraduccionesQt installs the qtbase_es translator. That covers Qt's own strings, which is why the folder row reads "Carpeta". The type description for a regular file does not come from the translator, though. Qt looks it up in the machine's MIME/type catalogue and picks the comment in the default QLocale's language. That locale is whatever the system provides. So on an English machine the .mdb row gets the English description while the folder row is Spanish. The existing test only checks the first row of a folder containing a single subdirectory, so it never noticed this.

The simplest fix sits at the point where we already commit to Spanish. In InstalarTraduccionesQt, before installing the translator, I will call QLocale::setDefault(QLocale(QLocale::Spanish)). Qt then reads file kinds, and also its own number formatting, in Spanish. Any other Qt code that consults the default locale changes too, so number formatting elsewhere probably deserves a look. I prefer this to patching the dialog's model or adding our own suffix-to-description table. Those would only cover the types we list, while the catalogue already has Spanish comments for most kinds.

The test becomes FileChooserNamesTheTypesInSpanish. It creates both a "respaldos" folder and an empty "empresa.mdb" file, then waits until the listing holds exactly two rows, because the model loads in the background and the order is not something to rely on. It maps column 0 names to column 2 types and asserts "Carpeta" for the folder and "base de datos JET" for the database. The second expectation depends on the machine's type catalogue carrying a Spanish comment for that MIME type. That is a real environmental dependency for CI, and I need to confirm it holds there.